The checker has no built-in screen or report layouts. Every host has to supply its own through P3100_SetLayoutCalls. The checker also has no function-wide count of formats, fields, items and saved values that restarts for each check. The library's own layouts should be installed by default, and those counters should start again with every check. Then a second check does not continue numbering from the first.

Today this header only declares P3100_SetLayoutCalls, so a caller has to hand in both layout callbacks itself. The layout side is moving into a new C++ unit. It records field groups in pass 2 and keeps function-wide format, field, item and saved-value counters in a file-level struct. That unit needs a C-callable way to be installed and a way to have its counters cleared. So I am declaring a no-argument install function, which the run-seam setup calls before P3109_FillRunSeams, and a reset function, which ResetModuleForCheck calls beside the other per-check resets.

I am keeping the reset separate from the install. Seams are filled once, but a check can start many times, and resetting on install would leave stale counts on the second check. I am also exposing two helpers, strip and prefix a character, for the 50-character names the layouts handle. Callers must respect that fixed width, and I still need to check how prefixing behaves on a full name. A test should run two checks back to back and confirm that the counters begin from zero both times.